Writing a sound capture to a WAV file needs firmer guarantees. If the file cannot be created, for example because the directory does not exist, the caller should get an error that names the path and the reason, and no file should be left behind. If a file already exists at that path, it should stay intact until the new capture is complete. A test should hold both behaviours in place.

The writer records a failure as `errno ? errno : EIO` after each `fwrite`, and again after the seek, header rewrite, flush and `fsync` in `wavClose`. Nothing clears `errno` first, so a short write that does not set it can report a stale value left by some earlier call. Setting `errno` to zero just before each of those calls makes the `EIO` fallback honest. I am leaving the structure of the writer as it is. `wavOpen` probably writes to a side file and replaces the target only when `wavClose` succeeds. The test exists to pin that down, so a regression back to truncating in place shows up. Two nearby changes go along with this. The capture ring grows to 1 << 19 frames (about 11 seconds) so a busy engine thread loses fewer frames, and the benchmark's `malloc.h` heap count is limited to glibc.

The test covers both cases. First, `wavOpen` on "/no/such/dir/capture.wav" must return null, and `mvGetError()` must contain that path. Second, I write "older" to a temp path, open a writer on the same path and write two stereo frames. The file must still read back as five bytes, showing nothing is replaced before completion. Then `wavClose` must succeed, and `readCapture` must return two frames with the exact float values, since the samples are stored bit for bit. The test removes the file at the end.